The block-cost aggregation always reads its cost vectors as ints. Every worker's ring of cost rows therefore takes four bytes per cost, and the aggregation kernels pull twice the memory through the cache that they would need if the costs were 16-bit. In most inputs every block cost fits in 16 bits. In those cases the cost rows should be stored and read as 16-bit values, and ints should be kept only where a cost does not fit. The output must stay bit-for-bit identical to what it is today, because the window sums reproduce the reference operations exactly.

Today `aggregate_row` takes the context's `cost_rows`, which are H rows of W pointers to `max_disparity + 1` ints. `list_row_blocks` turns each valid block of the row into a `RowBlock` that points at `c.cost_rows[by]` and stores these in `s.row_blocks`. For each pixel, `pixel_window` then builds the `WindowBlock` records in `s.window`. The window kernels, `window_sums_here` and `window_winner_here`, read `const int*` costs from those records. The int type runs through the whole chain, so keeping some cost rows as 16-bit values means making the chain generic over the cost type.

The shared headers already make the records templates. `RowBlockOf<Cost>` and `WindowBlockOf<Cost>` exist, `RowBlock` and `WindowBlock` are aliases for the int versions, and `AggregationContext` gains `narrow_cost_rows` next to `cost_rows`, with exactly one of the two set. The workers hold a `CostRing<int16_t>` and a `CostRing<int>`. `lowest_block_costs` loads `Cost` vectors and widens them to ints before storing, so the values it produces are unchanged. In this file, the body of `aggregate_row` becomes `aggregate_row_of<Cost>`. It takes the typed row pointers directly, and `list_row_blocks` and `pixel_window` become templates on `Cost`. `aggregate_row` itself keeps its signature and only dispatches on whether `c.narrow_cost_rows` is set, so callers do not change.

I could have made `AggregationScratch` hold a separate array of each record type. I prefer to keep one scratch and reinterpret `s.row_blocks` and `s.window` as the typed records. The header's `static_assert` guarantees that the two layouts are the same size. A cost pointer is a pointer whatever it points to, so the field offsets agree as well, and the scratch sizing stays as it is. Because writing through `s.row_blocks` does not change the scratch's fields, `aggregate_row_of` can keep `s` as a const copy. `reset_claims` and `finish_pixel` can then take `const AggregationScratch&`, since they only write through the pointers the scratch holds, never to its fields. The local copy of the scratch still has to be made for the aliasing reason given in the comment.

For edge cases, the double-buffering of `window` against `pending_window` has to compare typed pointers, so I compare against `windows`, the reinterpreted base, rather than `s.window`. The templated `lowest_block_costs` now takes its all-valid vector path only when `ndisp >= KC`. For 16-bit costs KC is twice K, so small disparity ranges fall back to the scalar path more often. That only affects speed, not results. The other side of the arrangement is the caller: the decision that every block cost fits in 16 bits has to be conservative. The header comment points to `cost_rows_narrow` in kernels.h for that decision, and I still need to look at its bound, because any overflow would silently corrupt the sums.

Apart from this file, the window kernel templates must instantiate for `int16_t`: `window_sums_here`, `window_winner_here` and `window_cost`. The code that fills the cost volume must write the narrow ring when it is in use and set exactly one of the two context pointers. Release and allocation of both rings have to be right on every error path.

The tests should pin that the disparity, the refined output and the uniqueness output are identical between the int path and the 16-bit path on the same images. They should cover small `max_disparity` values, below KC, so the scalar fallback runs, and a value that exercises the overlapping last vector. They should also include an image whose block costs exceed 16 bits, to check that the int path is chosen and still matches the reference.